The command-line tool's progress bar and scan printer still go through the GUI's window-message plumbing: message codes, casts of wParam/lParam, and the GUI's drive-recovery state. The CLI should get progress and found files from the engine directly, with no GUI headers, so it can build and run without the GUI layer.

Right now CTerminalProgress derives from the GUI's MessageTarget. Its Send method checks for WM_APP_PROGRESS or WM_APP_SCAN_PROGRESS and draws the percent it carries in wParam. The scan printer is worse: it reinterprets wParam as a count pointer and lParam as a FoundFile pointer. It also has to fill DriveRecoveryState with the drive name, label, size and stop flag before scanning. That is the only reason the CLI pulls in gui/drives headers. My plan is to have the engine report through typed sink interfaces. CTerminalProgress becomes a ProgressSink whose OnProgress simply calls Draw. Send and the WindowMessages include go away, and the include becomes FilePrimitives. I am deleting copy construction and assignment because the bar tracks terminal state that a copy would duplicate.

This also touches the scan printer, which becomes a ScanSink. It reads the count from the found list it is given, so it no longer casts a pointer. The engine's Scan call needs to take the drive and the list explicitly. The mailbox search and its tests move to a SearchSink too. Tests should pin down three things: progress percentages arrive in order; each hit is reported with the list count at that moment; and a stop request still keeps the rows found so far. I also want no GUI globals to be left set between tests.